Playback is slow and heavy on machines where OpenGL is only a software rasteriser, such as llvmpipe or softpipe. Every display-link tick and every simulation step redraws the whole frame through GL and reads the pixels back, even when nothing on screen has changed. On such machines the work should drop sharply. Idle ticks should not redraw at all, and frames should get into the image without the GL render-and-readback round trip where that is possible.

Today GLPlaybackLayer::display always sets up the offscreen framebuffer, calls the delegate's drawInGLLayer, and then does a glReadPixels into the QImage. FMPlaybackView calls setNeedsDisplay unconditionally after _updateBy and on every display-link fire that is not paused, so a static prototype costs a full software-GL frame on every tick. My plan has two parts. First, the delegate gets an optional hook that draws straight into the image, and it is offered only when GL_RENDERER names llvmpipe or softpipe. Its default returns false, so the layer falls back to drawInGLLayer with the same delta. Framebuffer setup therefore has to move after that hook. Second, the view remembers what it last drew: the runtime root pointer, a fingerprint of the tree, and a reusable flag. It then skips setNeedsDisplay when nothing changed. This skip must not hide a seek that has just completed or a highlight that is still fading, so those cases still force a redraw.

The reusable flag has to be cleared in setScreen and in relinquishReferencesToDocument. A fresh tree can land at the same address as the old one, so comparing pointers alone could wrongly match. The image path needs the screen's fit in pixels: its model-view, its rectangle, and whether it clips, which probably decides whether the uncovered area must be cleared. Text drawing without GL needs shared access to the cached layouts, so create_frame should hand back a shared pointer, and a new text_layout should fetch it under the text lock. Tests should pin down three things: an unchanged tree triggers no redraw, a screen change always redraws, and the hook returning false still gives the GL result.